The tests that forget or delete a saved password while the credentials temporary path is blocked by a folder expect the Linux wording, forward slashes and "Is a directory". On Windows the path uses backslashes and the system reports access denied instead, so these tests fail there. They should pass on every platform.

The test in ProfileCommandsTest::forget_warns_when_the_secret_stays builds the expected warning by hand. It uses "Cannot write ", then constants().DATA_DIR plus "/credentials.tmp", then ": Is a directory". That only works if the store reports the path with forward slashes and the OS error reads "Is a directory". I expect the store formats the path with QDir::toNativeSeparators, but I should confirm that in the credential store. The error text itself comes from QFile::errorString, and on Windows that is the ERROR_ACCESS_DENIED message. So I won't hard-code a Windows string next to the Linux one. I'll ask the system directly by opening a temporary folder for writing and reading its errorString. That is the same approach missing_file_text already takes in the shared support header.

The helper, folder_in_the_way_text, goes in that header so CredentialStoreTest's "temporary cannot be written" row can use it too. In both places the expected path gets wrapped in toNativeSeparators. The test should still pin down the full message exactly and check that the password stays saved, with the lock mark still showing in the list.